The location list form has its own long window procedure that repeats the same message plumbing every form has: frame handling, dialog setup with redraw flag and first layout, painting with the bottom bar, owner-drawn rows, page and arrow keys, closing, and the close-form command. Eclipse, Compass and DayNight are moving to one shared way of running a form, and the location list should follow. It should keep exactly its current behaviour: same controls, keys, commands, row drawing and cleanup. Then fixes to the common plumbing reach it too, and it no longer drifts from the others.

Today `LocationList` first passes every message to `HandleFormFrameMessage` with the form's redraw flag. It then switches on the message itself. On init-dialog it calls `InitFormWindow`, creates the title, OK and Cancel buttons, the latitude and longitude fields and the list. It hooks the list with `PageKeysToForm` so page keys still reach the form when the list has focus. It sets the redraw flag and lays out to the client rect. Paint calls `PaintForm` with `InitLocationList` and a bottom bar. Draw-item forwards rows of `kList` to `DrawLocationRow`. Key-down accepts keys 33, 34 and 37 through 40 and runs `LocationListKeyDown` inside `DrawOnForm`. Close releases the controls and returns 0. The close-form command closes the location database, releases the controls and calls `CloseForm`. Command 1 maps to the OK action, and list, OK and Cancel go through `DrawOnForm`.

Nearly all of that is the same skeleton the other forms carry. Only the control creation, key filter, command mapping, row drawer and cleanup belong to this form. The shared form frame is what the other forms are moving onto. So I split those parts into small functions in an anonymous namespace and describe the form with one constant handler table: form id, make-controls, layout, draw, bottom bar set to 1, key, command, draw-item, close and close-command. The window procedure then just runs that table. I could keep the switch and only factor out helpers. That would leave the init, paint and close-form ordering duplicated per form, and that duplication is the real cost.

The ordering is what I have to keep. Before, `InitFormWindow` ran before control creation, and the redraw flag was set after the list hook, followed by the first layout. I expect the shared runner to call `InitFormWindow`, then make-controls, then set the flag and lay out. That needs a look in the runner before I rely on it. `CloseLocationDb` must still run before the controls are released on the close-form command. So close-command does both, and the runner is left to call `CloseForm`, which is probably what it does after close-command; I will confirm. The plain close message keeps using `ReleaseLocationListControls` through the close slot. That function now writes the redraw flag through `FormRedrawFlag(FormId::LocationList)` directly, since the local `Redraw` helper is no longer needed.

The draw-item callback receives a list id rather than raw params. I keep the test against `kList` and still return 1 for other ids, as before. The key callback returns 0 for keys it does not handle, so default processing still applies. The command callback keeps 1, `kList`, `kOk` and `kCancel`, and returns 0 for anything else, now without the close-form case.

Other code must fit the table's signatures. DayNight's layout is changing to return an int that says whether a resize happened. `LayoutLocationList` probably needs the same change before it can sit in the layout slot, and its other callers need a check. `InitLocationList` must match the draw slot. The file needs the form-frame header included. The other forms are also dropping their private `Sx`/`Sy` scaling helpers, but this file has none to remove.

A test should open the location list and check that the title, fields, buttons and list appear and are laid out. Page and arrow keys should move through towns even with the list focused, and other keys should fall through. OK, Cancel, Enter (command 1) and list taps should act as before. Closing via the form command should close the database and release controls exactly once. A plain close should release controls and mark the form for redraw on reopen.